Importing a binary particle cache always goes through the Python shared_lib module, which first builds a set point and then converts it. That is slow for ordinary files. When the stock script library is in use, the file should be read directly in C++, with the same particles and dropped count. A customised script must still be honoured.

Today import_bin resolves the cache path and then always calls shared_lib.import_bin through script_call::guarded. It converts the returned set point into particles before touching the frame, counting dropped records along the way. For the shipped module this round trip gains nothing, because the C++ side can parse the file format itself. So before the script call I check shipped_script_library(folders). If the library is stock and read_bin_natively succeeds on the path, I return its dropped count. Otherwise I fall through to the existing script path. That means the dropped counter has to be declared before that early return. A user who edits shared_lib.py, even by a comment, keeps the scripted behaviour. That is why the check compares against the shipped module and does not simply always read natively.

The native reader has to leave the frame untouched when it fails, so that falling back stays clean. It lives in a new cache_bin header. Tests should compare native and scripted imports on the same files for particles and dropped counts. The files should cover our own exports, a foreign file, and hand-built versions 7, 9, 11 and 13. Versions 7 and 8 lack vorticity and versions 12 and 13 use 64-bit ids. The odd records should include repeated and negative ids, with the version 13 ids masked to 31 bits.